When several keyboards are attached, a program built on the HID layer takes on every matching hidraw node. It cannot be pointed at just one. It should be possible to limit an instance to a single device node, chosen through the HIDLINK_DEVICE environment variable. That way a command-line tool talks to, writes to, and reads the version from only the keyboard the user chose.

Right now `tryAdd` accepts any node whose info passes `matches` against the filter. Two keyboards with the same interface both get device ids, both hear notices, and `version()` comes from whichever opened first. The filter works on the descriptor and so can't tell identical keyboards apart; only the node path can. I'm adding an `onlyDevice` path to `InstanceOptions`, read from HIDLINK_DEVICE by default in the same way the roots come from the environment. That lets the ctl tool set the variable before the layer starts, and lets tests pass a path directly. In `tryAdd`, after the filter check passes, I skip any node whose `devicePath` differs, with both sides run through `lexically_normal` so that something like "/dev/./hidraw7" still matches. An empty path keeps today's behaviour.

The test should attach two keyboards with different versions and point the instance at the second one through a path that isn't normalized. It should check three things. Both nodes are handled when the instance opens. Only one arrival is seen, with id 1. The version reported is the chosen device's version, not the version of the device enumerated first.